Opening the administrator settings form blocks until every read is done. That includes the login, the VLAN state, both IP range walks (the used-range walk has a long timeout), the limit status and the trap. On a slow or unreachable device the form appears only after a long wait. The form should show at once, with the probes it depends on still read up front and the rest filling in as replies arrive.

Today the constructor calls BuildAndRead, which reads everything synchronously. The login is read with Read and sets LoginRead_. ReadRanges walks the range table and then the used ranges, with kUsedRangeTimeOut on the second walk, and returns a bool. RangeSupported is computed from that result plus whether ListView_IpRange got any rows, and the range widgets are shown or hidden right there. The limit read is also blocking, and so is the trap, probably. FormCreate copies Ed_Pwd into the three password edits, assuming the login has already been read. I want only the probes that other groups depend on to stay blocking. The rest should go through ReadLater callbacks.

The ranges become two chained callback walks. ReadRanges becomes void and starts the range walk. OnRangesRead then starts the used walk, and OnUsedRangesRead finishes through EndRangeReading. The range group is hidden at first, and ShowRangeGroup reveals it when the first walk ends, tracked with RangeProbed_, because only then do we know whether the table exists. While walking, Add, Delete and OK must rest. An Add pressed mid-walk is remembered in AddAfterReading_ and runs once the lists are fresh. The password copy moves into the login callback, and ClearAddressEdits moves to after the limit read. Tests need to pump until BusyNow is false after opening and after each button click, and then check that the SET PDUs match the previous behaviour.